When a glTF animation's channels end at different times, the players here loop each channel over its own last key time. glTF instead holds a channel's last value until the whole animation ends. So the motion drifts out of step with what the file's author made, and the loader says nothing about it. The loader should name each such animation once, giving the earliest and latest channel end times, so the user can see why playback differs.

Today loadAnimations walks each animation's channels. For every channel that has a sampler and a target other than Path::other, it asks the sampler for a fault and logs a warning per faulty channel. Nothing compares channels with each other. The sampling described in the animation header wraps elapsed time at each sampler's own last key with fmod. A short channel therefore restarts while a longer one is still playing, and no message points that out.

I don't want to change the sampling. That would mean knowing the animation's total length per pose and holding values past it, which touches the players. So I'll keep to a warning from the loader. While walking the channels, I track the smallest and largest endTime among channels that really play over their keys. Those are channels with no fault, a non-null output, at least two keys and an end time above zero, because a single key, or every key at 0, simply holds. A faulty channel already got its own warning and is skipped with continue, so it doesn't count toward the range either. A flag marks whether any channel has been counted yet, so the first one sets both bounds. If the two bounds differ, I log one warning for the animation with both times. The label (the name or the index) is now built once, since both warnings use it.

The header comments on sampling and on what the loader names need to mention this warning. Tests should show that an animation with unequal channel ends warns exactly once with its range. Equal ends, single-key channels and faulty channels must not trigger it.